The hall screen shows English text that cannot be translated: the sign-in name board titles ("Sign In List", "Absent List"), the count-down caption, the ballot report caption, and the appraisal labels. The sign-in window's list and paging buttons are fixed English too. All of this should come from the language file, so a non-English installation gets a consistent hall display and operator window.

Today SignInController::showList sets the board title to a literal "Sign In List" or "Absent List", and onCountDownTick builds the caption as "Count Down:" plus the clock text. In SignInWindow::build the list and Up/Down buttons have no catalogue key and take a fixed caption. So they ignore whatever language the catalogue loads. I want the hall-facing strings to live in a FrmScrText section: ScrSignInList, ScrAbsentList and ScrCountDown, with %1 standing for the clock text. The result view's ScrBallotReport and its appraisal labels go there too. The window's list buttons should read the same ScrSignInList/ScrAbsentList keys rather than a separate copy, so each button says exactly what the hall will show. The paging buttons use their own keys in the window's section. That means captionText stops being static and returns the looked-up text.

For this window test, the fixture's language file needs a FrmScrText section with ScrSignInList=Signed and ScrAbsentList=Missing. The name-board assertions then expect "Signed" and "Missing", which proves the titles come from the catalogue and not from defaults that happen to match English. The controller test gets the same section plus ScrCountDown. The result-view tests expect key-echo forms like FrmScrText.ScrBallotReport where the key is missing. I still need to check how the real language files supply these keys.